The name "fingerprint" for the sample of an atom's top symbols suggests a hash or a unique identity. It is really a coarse, sound pre-unification filter. The type, its builder and the field on partner references should be renamed so readers see what it holds, with no change in behaviour.

Today resolve_with_active builds a Fingerprint for the literal's atom. It then skips any active partner whose stored fp fails may_unify before trying real unification. The struct only records the top symbols at six fixed positions. A value of 0 means a variable at the position, 1 means below a variable, 2 means no such position, and anything else is the symbol plus 3. "Fingerprint" hides that and invites people to treat the value as an identity check. I am renaming it to TopSymbols, the builder to top_symbols, and the LitRef field to tops. The header comment, ActiveIndex::insert and this call site all move together.

I am not changing kSize, the paths, or may_unify's rule of skipping values of 1 or below. A pure rename should behave exactly as before. Any other users of the old names probably need updating too, and a grep should settle that. Existing tests should pass untouched. A useful check is one that pins down may_unify rejecting partners whose symbols clash while accepting ones where a variable is involved.